The host class itself still takes the audio devices' input and output blocks. That ties the device threads to the host's own entry points. The buffer slots should belong to the audio side, which feeds the engine itself. Every test helper that paces a fake device should hand its blocks to the slots through the host's accessor to them.

Right now the paced device helper calls host.AudioInputBuffer and host.AudioOutputBuffer directly on the CLiveLib. The host header now says the device threads have no entry point on the host: the devices hand their blocks to the audio side, which feeds the engine itself. So those member calls are going away, and every caller must reach the slots through host.DeviceSlots(). The same applies to the other paced helpers and threaded tests, and to the slot tests, which now pass the third argument explicitly.

In this helper the rewrite is mechanical. The byte counts and the trailing 0 on the input call stay as they are, and so do the sleep_until pacing and the interleaved stereo block. What a test should pin down is that the paced device still drives the engine at the same 10 ms rhythm and that played audio still comes back from the output slot. I have not checked whether DeviceSlots() hands back a stable reference across an engine rebuild, so that needs a look, because the helper calls it on every block.